In the cheque-exchange screen, removing a cheque is fragile. The store reads a row's amounts and deletes it by id alone. It does not check that the row belongs to the exchange being edited or that it is still open. If the removed row was the one carrying the exchange's fixed TAC, the fee simply disappears from the remaining cheques. Looking up liquidity or history for a blank document also matches every cheque without a document. Removal should touch only open cheques of the current exchange, happen atomically, and keep a fixed TAC charged exactly once. There should also be ways to re-read an exchange's rows, check whether an exchange number is in use, and delete a whole exchange.

Right now `removeCheque(id)` selects the fee columns by id, copies them into a `ValoresCheque`, and then runs a separate DELETE. It throws an AppError with "Nenhum cheque selecionado para excluir." when nothing matches. Nothing ties the id to the exchange on screen or to the row's status, so a settled cheque, or one from another exchange, can be deleted. The read and the delete are also not in a transaction. The caller uses the returned amounts to adjust the totals incrementally. The fixed TAC lives on one row only, so deleting that row silently drops the fee from the exchange.

I'll replace it with `removeChequeAberto(id, cd_troca, tacDaTroca)`. It runs under an immediate `TransactionGuard` and fetches VL_CHEQUE and VL_TAC only where id, CD_TROCA and CD_STATUS = 'A' all match. If no row matches, it returns `std::nullopt` and changes nothing, which gives the caller a plain "not removable" answer instead of an exception. If the DELETE then affects anything other than exactly one row, it throws. The guard should then leave the database untouched, though I still need to confirm that it rolls back when destroyed without a commit. When the TAC is the exchange's fixed one and the removed row carried a positive TAC, I move it to the cheque with the lowest remaining id in that exchange. I also recompute that row's VL_LIQUIDO as VL_CHEQUE minus the fees, with IFNULL on each nullable column and the moved TAC in its place, so the net matches how the calculation sums it. If no cheque remains, the UPDATE matches nothing, which is correct. The function returns only the cheque value, because the caller will no longer rely on per-row amounts.

Patching the running totals from the removed row becomes wrong once a TAC can move between rows. It is simpler and more honest for the screen to rebuild the totals from what is actually stored. For that I'm adding `linhasDaTroca`, a prepared query returning each row's amounts ordered by id, now including NR_DIAS, which `ValoresCheque` is assumed to carry. Instalment rows leave some fee columns NULL; `toDouble()` on a NULL gives 0, so they read as zero. I'm also adding `trocaExiste` for checking whether an exchange number is taken, and `removeTroca`, which deletes every row of an exchange in one transaction and returns the count.

Separately, `liquidez` and `historico` bind the document as given. A blank document therefore matches every cheque entered without one and produces a false history. A trimmed-empty document now short-circuits: `liquidez` returns `liquidezDe(0, 0)` and `historico` returns an empty `HistoricoEmitente`. The header comment should state what those defaults mean.

Beyond this file, the header needs the new declarations, `<optional>` and the comments. The exchange screen needs its removal path changed to use the optional result and to recompute totals from `linhasDaTroca`. The prepared `linhasDaTroca_` member has to be initialised in the constructor. `data/row.h` and `data/transaction.h` need including for `fetchRow` and the guard.

Tests should pin down several things. `linhasDaTroca` returns only the named exchange's rows, in insertion order, with NULL fees read as zero. `trocaExiste` is true and false where expected. `removeChequeAberto` returns nullopt and deletes nothing for another exchange or a settled cheque, removes an open one while returning its value, and returns nullopt when repeated. Removing the TAC-carrying cheque moves the TAC to the first remaining row and lowers that row's net accordingly. Blank-document lookups return the empty defaults.